The bench that loads the built DLL and times each row always writes a settings file with no capture. Some rows now stand for a session that records every packet to a capture file, and the native bench already runs those with the capture on. The DLL bench should run them the same way, so that recording costs show up there too. Each such row should start with a fresh capture in the working folder, and that file should be gone once the bench finishes and cleans up.

Today `Module::Configure` takes only `lightsOn`. It writes mod_fenwatch.ini through `fenwatch_bench::SettingsFile(lightsOn, "NUL")` and then sends the settings packet so the module rereads it. The shared row table now carries `captureOn`, and `SettingsFile` takes a third `captureOn` argument that sets the capture to the shared capture-file name with the largest limit. The native path in PrepareModule already passes it and removes the old capture first. The DLL bench ignores the flag, so a capture row here runs with no capture.

I'll give `Configure` a second parameter and pass it through to `SettingsFile`. When it is set, I delete the capture file before sending the settings packet. The reload reopens the capture, so it starts anew for that row rather than growing across rows or across runs. A small `CaptureFile()` helper builds the wide path from `folder` and `kCaptureFile`. The name is plain ASCII, so widening it byte by byte is enough. The initial session setup in `main` passes false, since it only has to read settings and confirm the character. The row loop passes `row.captureOn`.

At cleanup the capture must be deleted after `Terminate` and `FreeLibrary`, because the module probably holds the file open until then. It must also happen before the folder is removed, or `RemoveDirectoryW` fails on a non-empty folder. The native bench restarts the capture every 8192 packets to bound its size. Whether a long DLL row needs the same, or can rely on the capture limit, still needs a look. A check should confirm that a capture row leaves a non-empty capture during its run and that no file or folder remains afterward.